When the MySQL catalog is loaded while another session holds a write lock on a table, counting that table's rows blocks until the server's time limit ends the statement. The whole catalog load should not fail or hang because of this. The locked table should still be listed with its columns, with no row count, and the other tables should keep their counts.

Today load_catalog probably issues a COUNT(*) per table. When one of those waits on a LOCK TABLES ... WRITE held elsewhere, the statement runs until the server kills it for exceeding its time limit. That error most likely propagates and fails the entire load, or it leaves the rest of the tables without counts. The count is optional metadata: CatalogRelation already models row_count as optional. So the right behaviour is to treat a time-limit failure on one count as "count unknown" and carry on. Failing the whole catalog, or dropping the table, would be wrong. I still need to check how the time limit is set on the counting statements, and where the error surfaces, so that only this failure is swallowed and real connection errors still fail the load.

The test should create three tables with distinct counts and take a write lock on the middle one from a separate connection. It then loads the catalog, and unlocks only after the load returns. It should assert that the load succeeds and the tables come back in name order. after_locked should have 3 rows and before_locked 1. locked should have a nullopt row_count but still list its one column, so that only the count is missing and the other tables are unaffected.